The launcher keeps the repository option as the string with its trailing colon attached. The argument-map lookup has to chop that colon off by length arithmetic to recover the key. The comment explaining why a prefix match is right sits on the constant, away from the code that relies on it. The key should be written once, exactly as the argument map knows it. Lookup, matching and building the rewritten option should all read plainly in terms of that key, with no change in which arguments get rewritten or what they become.

Today `kRepositoryOption` holds `/reposDirPath:` with the colon included. `RelativeRepositoryPath` asks the map for `kRepositoryOption.substr(0, kRepositoryOption.size() - 1)` to get the bare key. `KeepRepositoryMeaning` finds the first argument after index 0 that `starts_with(kRepositoryOption)` and replaces it with what `AbsoluteRepositoryOption` builds: the constant, a quote, the caller folder joined with the relative path, and a closing quote. It works, but the real identity, the key, exists only as a trimmed slice. The reasoning that the key has no colon of its own, so key-plus-colon is exactly what the map files under it, is attached to the constant rather than to the match that depends on it.

I'll make the constant the bare key and pass it straight to `map.Find`. I'll move the matching rule into a small predicate that carries that comment: the argument starts with the key, is longer than the key, and has a colon right after it. That accepts and rejects exactly what the old prefix test did, just written against the key. I could have kept both a key constant and an option constant, but that gives two strings that must stay in sync, which is the fragility I want to remove. The builder then appends the key and `:"` itself, so the output text is unchanged.

Nothing else in this file should need to change. Callers of `KeepRepositoryMeaning` keep the same contract. A test should pin down that a relative path still comes out as `/reposDirPath:"<absolute>"` and that only the first matching argument is rewritten. It should also check that `/reposDirPath` with no colon, or with other characters where the colon should be, is left alone, and that the program name at index 0 is never touched.